In renderSteady, the per-sample step for the leader and the follower contours is written out twice, once for each. The two blocks are identical apart from their variables, so a fix to the release-end rule or the steady arithmetic has to be made in both places and can drift. The step should be written once and used for both contours, with output bit-for-bit unchanged.

Right now renderSteady's loop has two copies of one step. Each is switched by a constexpr flag, leaderReleases or followerReleases. When the contour releases, it ends if the level is at or below 0.0005 and not held. Ending sets the finished flag sticky, with finished || ends, and forces the level to 0.0; otherwise the level is multiplied by the pole. When it does not release, the level becomes level * pole + target. The comment says this has to match EnvelopeSteps::step's arithmetic. Two hand-kept copies make that harder to hold.

I'll put the step in one small template function on a bool releases parameter, placed next to sameBits. It takes the finished flag by reference so the sticky update stays where it is. Keeping the branch as if constexpr on a template parameter, not a runtime bool, leaves each instantiation free of a per-sample choice, which is the point of the steady path. I have to keep the operations exactly as they are: same comparison, same order of multiply and add. Tests should check bit-identical output against the general loop for all four release combinations. That includes a held release sitting under the threshold, where it must not end, and the sample on which the leader finishes.